Checking a URL against the allow-list runs on the UI thread at every navigation, and at worst a check can hold that thread for about a tenth of a second. Every pattern is also tried one after another, so a long list costs more even when no pattern is hostile. Patterns that need backtracking (back-references, lookahead) are only tried on URLs up to 2048 bytes; longer URLs simply fail. I want a check's worst case brought down to roughly 10 ms for any list and URL. A check that runs out of time must still answer "not covered".

Today `CompiledOriginList` builds one `OriginPattern` per entry from `RewritePattern(p)`. All of them share an instruction budget of `kMaxListInstructions`, and patterns past that budget cover nothing. `Covers` then walks the list with a single `steps` counter starting at `kMaxCheckSteps` (2^24) and calls `p.Matches(v, &steps)` on each pattern. It stops with `false` once the counter reaches zero. That ceiling is what sets the worst case of about a tenth of a second. Total work also grows with the number of patterns, because each one scans the URL separately. Patterns the linear engine cannot run go to std::regex, which is bounded by URL length rather than by work.

Lowering `kMaxCheckSteps` inside the current design would only make ordinary long lists start failing. The per-pattern loop is the real cost. Instead I split the work between two engines. Every pattern whose translation RE2 can run (`Use::kBoth`) goes into one alternation, each wrapped in `(?:...)`. One anchored RE2 pass then answers for all of them together. PCRE2, compiled with auto-callouts so every item it tries is counted against a `PcreBudget`, handles the rest: patterns RE2 cannot run, and every pattern whenever RE2 could not cover the whole URL. `Matches` then returns three results instead of a bool. `kOutOfSteps` must still make the check answer `false`.

RE2 has no step counter, so I bound it before it starts. While building the alternation I estimate its worst-case work. A bounded translation adds `size * (width_spread + 1)` once to `head_work_`. An unbounded one adds to `work_per_byte_`: its size if tame, eight times its size if not, since a wild DFA may build a new state at every byte. All sums saturate at 2^50 so a huge list cannot overflow them. If `head_work_` alone is over `kMaxRe2Work`, RE2 is not built at all. If RE2 fails to compile within its 64 MiB `max_mem`, I leave `re2_` null and PCRE2 decides everything. At check time, `Re2Span` gives RE2 as many bytes as the remaining budget divided by `work_per_byte_` allows. RE2 still reads with the whole URL as context, so `$` and `\b` at the span's end see what follows.

The edge cases are about when RE2's "no" can be trusted. A match inside the span is a real match. A miss only counts as an answer when the span covered the whole URL, and that is what `re2_answered` records. A span of zero skips RE2 entirely. RE2 is only right for the prefix forms when the URL has no `\r` or `\n`. So with any line break present I skip RE2, and PCRE2 gets `last_break + 1` as the position a dropped `.*$` must reach. The options are Latin-1 encoding, no captures and no error logging, so URL bytes are matched as bytes. `kNever` patterns are skipped. `kBoth` patterns are skipped in the PCRE2 loop only when RE2 has answered.

Other pieces need to change too. `OriginPattern` must expose `use()`, `translation()` (with `re2`, `size`, `bounded`, `width_spread`, `tame`) and the three-way `Result`. The header constants become `kMaxRe2Work` and `kMaxPcreSteps`, replacing the old instruction and step ceilings. The build needs RE2 and PCRE2. The header comment points to a README section on allow-list limits, which probably needs updating to the new figures.

Tests should pin down these behaviours:
- A URL containing a line break is still matched, through PCRE2.
- A URL longer than the RE2 span, where RE2 finds nothing, falls back to PCRE2 for the `kBoth` patterns.
- A list whose bounded work exceeds `kMaxRe2Work` is still decided correctly without RE2.
- A back-reference pattern now matches a URL longer than 2048 bytes.
- A hostile pattern that runs out of steps yields "not covered".
- RE2 and PCRE2 agree on a corpus of ordinary patterns.
- A bench check on hostile cases stays near the intended time.